When a cart or program starts, whether by run_cart, by resuming, or by running typed code, a button that is still held from before, such as the Enter or key used to launch it, gets read by the program as a fresh press on its first frames. Input held at launch should be ignored until it is released, so programs do not react to stray input at startup.

There are three places where execution starts. run_cart resets fps, audio_fx and the countdown/step/resumable flags. The resume path in run_program sets L0 to L0_cart and running_cart/running to 1. The normal compile path calls reset_runtime_state and then sets running. None of them touch button state, so whatever is physically down at that moment, most likely the key that issued the command, shows up as input on the first frame. I plan to call one helper, block_buttons, at each of these entry points. It should mark currently held buttons as blocked until they are released. I prefer that to clearing button state, because clearing would just let the next poll pick the held key up again as a new press.

In the compile path the call goes after the compile-error early return, so a failed compile does not block anything. It also goes before reset_runtime_state. I still need to check that reset_runtime_state does not wipe the blocked state. The helper and the input-polling code that honours the block live elsewhere and need writing or checking. A test should hold a button through launch and expect no press or btnp until it is released and pressed again. It should also check that buttons pressed after launch register normally, on both the resume path and the command path.